The main status bar shows only the connection light, the image size and a message panel. When hovering a histogram, the user cannot see the value under the pointer, and nothing shows how much of the current image is clipped. Both should appear at the bar's right end.

Today TStatusBar holds the connection light over panel 0, the image size in panel 1, an empty panel 2, and the FMessage panel. FMessage carries either the last failure, kept for FailureShowMs, or the hint of the command under the pointer. A histogram readout and a clipping line have no home. I could route them through FMessage, but failures and hints already compete for it. A readout changes with every pointer move and would erase a failure. So I add two separate labels, FReadout and FClipping, at the right end. Their setters and getters sit alongside ShowHint and MessageText.

The readout gets a tooltip, probably because the full detail will not fit in the panel. It must be empty when the pointer is over no histogram, so the histogram view probably has to clear it on leave. Whatever owns the current image has to push the clipping text when the image changes. Tests should pin down four things. First, SetReadout sets both the text and the tooltip, and an empty string clears them. Second, SetClippingText round-trips through ClippingText. Third, neither call disturbs MessageText. Fourth, neither call disturbs the image size panel.